The Qt page widgets still carry names that start with C: CLcrPage, CShortDialPage, CMsnPage, CFilterPage. Each of them is the widget half of a page whose behaviour lives in a separate logic object. Those names make the widget classes hard to tell apart from the core classes they wrap, and they don't match PageWidget, the base class they derive from. Rename the page widgets so the names show they are widgets. Behaviour, layout and control handling must not change at all, because this is a naming cleanup so readers can see which layer a class belongs to.

Today the LCR page widget is a class called CLcrPage. It derives from PageWidget and is constructed with a core::CConfigApp and a core::PageHost. It passes page index 6 and SendButton::Yes to the base, and it owns a logic_ member that does the real work. The widget side only builds controls (addEdit, addToggle, buildBandRow, buildRangeRow, build), relabels them per language, copies logic_ text into the edits in refreshControls, routes sendClicked, enterOrTab, focus and eventFilter to the base or to logic_, and passes logic_'s write failures on to host() in reportWriteFailures. The short-dial, MSN and filter pages follow the same pattern under CShortDialPage, CMsnPage and CFilterPage.

The problem is naming, not behaviour. The C prefix is the same one the core layer uses, as in core::CConfigApp. So a bare CLcrPage reads like a core class, even though its logic lives in logic_ and the class itself is only the widget. Putting a PageWidget suffix on the name, as in LcrPageWidget, ties each class visibly to its base and leaves the plain page names free for the logic side. I prefer this to a namespace-only separation, because the widgets are already referred to outside any widget namespace and the base class name already sets the convention.

For this file the work is mechanical. The constructor, destructor and every member definition get the new qualifier. Nothing inside the bodies changes. The constructor still passes index 6 and SendButton::Yes, still calls setPageHeight(kHeight), build() and relabel(language()). The anonymous-namespace helpers such as plainLabel, and the ctl:: control ids, keep their names. I must not touch object names set via QString::number(id), because the event filter and enterOrTab look controls up by those numbers.

Other places have to follow. The header declaring the class needs the same rename, as do any forward declarations. The code that constructs the pages, probably a main window or page factory, has to change too. I still need to check whether anything uses the class name as a string, such as qobject_cast targets, Q_OBJECT meta names, style sheets keyed on class name, or test fixtures, since those would compile but silently stop matching. The three sibling pages change the same way. Where the longer name pushes a constructor signature past the line limit, I rewrap the parameter list, as in the MSN and filter pages.

There are few edge cases. If any build file lists sources by class-derived names, that also needs a look. The one behavioural subtlety is the destructor. It stays defaulted out of line, so it must stay defined here rather than move inline into the header.

Tests only need to confirm nothing moved. The existing page tests should compile against the new names and pass unchanged. That includes the LCR page accepting or rejecting a field on enterOrTab, selectAll on focus, reportWriteFailures after sendClicked, and FocusOut handling while not filling(). If any test checks metaObject()->className(), it will need the new name.